Two source files each keep their own private copy of the code that turns a file's stat result into a TData::TFileIdentity: identityFrom in one and identityOf in the other. The copies are identical today, but they could drift apart. Change detection and saving must agree on what counts as the same file, so there should be one shared definition of that conversion.

In this file, identityFrom sits in an anonymous namespace and copies device, inode, size, and the mtime and ctime seconds and nanoseconds out of a struct stat. FileChanged compares its result with m_seenIdentity, and ReadWhole passes it to remember. The file that holds Load, Save and write has a field-for-field twin called identityOf. Both feed the same m_seenIdentity, so if someone later adds a field to one copy and not the other, a file the program just wrote could look changed when it is checked.

I'm making the conversion a static Of on TFileIdentity itself, declared next to its fields and operator==, so the field list and the code that fills it live together. A free function in the header would also work, but the member keeps it scoped to the type. The header needs a forward declaration of struct stat, and the body lives once in the other source file. Both helpers go away and every call site switches to TFileIdentity::Of. Behaviour does not change, so the existing tests should still pass. A useful check is that an identity taken after a save equals one taken from a fresh stat of the same file.